The solve parameters (--okr, --ko, --kr, --lchi) and their defaults are written out by hand in `zep --help`, in solve's own usage message, and in its option parsing. They can drift from the optimisation module's parameter table. The help text and errors should follow that table.

Right now kUsage in main.cpp is one fixed string with "[--okr 0.9] [--ko 0.005] [--kr 5] [--lchi 3000]" typed into the solve line. parse_solve_options compares the argument against each option literally and prints its own copy of that usage. solve_parameters maps each option to a field by hand. So if a default or an option in the kRunParameters table changes, the help, the error text and the parsing can all disagree with it. I want everything derived from kRunParameters and kRunParameterIds.

main.cpp cannot see the table, so this header declares a function in the cli commands, solve_parameter_usage, that returns the bracketed parameter list with defaults. main.cpp splits kUsage around the solve line and builds the full text in a usage() function, and the header comment now names usage() instead of kUsage. The README copy is checked by zep_usage_in_readme, so that test should confirm `zep --help` still prints exactly the same text. Defaults must be formatted with '.' as the separator, whatever the locale's decimal separator is. The error usage still breaks before --lchi.